When a Goléador league file has one game line whose team name matches no team in the list, the import drops that game. The matchday is then incomplete, and every result from it onward disappears from the league. A single flipped character, such as "Team 9" for "Team 1" or "Tmam 3" for "Team 3", can cost most of a season. Often the matchday itself shows which team is meant: every other team of that day already has a game. In that case the import should use that team, produce the same league as the undamaged file, and tell the user which name it replaced with which team.

Today the Goleador test fixture sits inside this test file. It sets the settings key, points the output parameter at an "out" folder, imports a written ligue.dat through ImportText, and builds synthetic files with File(teams, gameLines). The test NamesTheGamesAndResultsItCannotPlace flips one bit of one column of a game line and expects CreatedWithSkipped with counts of skipped games and results. For a bad name on matchday 1 it expects 1 and 12, for the last matchday 1 and 1, and for matchday 3 of 6 it expects 1 and 8. That records the current behaviour: the unplaceable game is left out, and the incomplete matchday ends the played ones.

That behaviour throws away far more than the damage justifies. In File(4, 12) each matchday has two games covering all four teams. If one side names no team, the other three names on that day are known, so the missing side can only be the fourth team. The rule is exact. Fuzzy name matching would not be: "Team 9" is one character away from every "Team n", so no nearest-name guess could prove anything. I will take the side only when the matchday proves it, and report it with a TakenSide message giving the day, the game, the name as read and the team chosen. The other converters get the same rule, for example team 0 in one format and "Nobody" in SoccerSoft.

The fixture has to move into a shared GoleadorFixture.h. A new test file for damaged full-season exports derives from Goleador and needs SetUp, Out and the rest. This file keeps its constants and the matchday-count tests, and includes the header in place of ConvertTestSupport.h.

The renamed test should pin two things. First, the league is identical to the undamaged file's league. I will import the clean text and the flipped text and compare their HeldFacts. Each import has to remove the .chp it creates so the next one makes a new league instead of updating the old copy. The helper lambda returns the facts, so it uses EXPECT_EQ on the league count rather than ASSERT_EQ, since an assertion that returns early cannot work in a lambda that returns a value. Second, the message must read exactly created + TakenSide(file, day, game, asRead, team). The log is cleared between the two imports, so entry 1 belongs to the damaged import.

The Case struct changes from precomputed text to the parameters themselves: line, column, optional score, day, game, the name as read and the expected team. This lets one text lambda build both the clean and the flipped versions. Line 0 falls on day 1, game 1. Line 5 is the second game of day 3. Line 11 is the second game of day 6, and there the score is first set to 9999, a game still to play. Flipping column 20 turns the away name's digit '4' into '<', giving "team <". The away names in File are lowercase "team n", so matching is probably case-insensitive already. The expected taken team is written as "Team 4" from the team list, not as the name read.

Edge cases worth keeping in the set are a name damaged on the first matchday, a home name damaged in its letters, and an away name damaged in a game that has no result yet. The last one checks that a game to play is placed as well, not only played ones. The broader case of a game left out that would hide later matchdays belongs to the new damaged-season tests, with their question before writing. It does not belong here.